The save prompt ("save changes? Yes / No") works for only one editor. When it comes up it hides every widget on the screen, builds its Yes and No buttons at one fixed place with no control ids, and cannot be taken down again. Other editors, such as triggers and the quit prompt on the general screen, need their own list of controls to hide and their own Yes/No ids and positions. A click on Yes or No should reach the screen as a command carrying that id. Taking the prompt down should bring back the old background and only the controls the prompt hid.

Today `SavePrompt` takes just a prompt background string. `Back(true)` calls `ShowQuestion` unless `up_` is already set. `ShowQuestion` swaps in the prompt background and the fixed `kSavePromptPicture` overlay, then hides every widget child of the screen. Only after that does it create two fresh `CHoverButton`s at `kSaveYesRect` and `kSaveNoRect`. Those buttons are never registered with the screen, so `screen.Control(id)` cannot find them and no `command` signal carries their id. Nothing reverses any of this. The previous background is lost, and every hidden child, including ones that were already hidden on purpose, stays hidden.

I'll replace the string with a layout value that holds the background, the overlay, the ids of the controls to hide, and the Yes/No ids and rects. The constructor creates the Yes and No buttons once through `screen_->AddButton`, hides them, and connects their clicks to the `yes`/`no` signals. Because `AddButton` registers them, the screen probably emits `command` with the id on a click, and the test expects exactly that. Creating the buttons up front also means `yesButton()` and `noButton()` exist before the prompt shows, which lets a test check that they start hidden. Another option is to keep hiding every child and pass only a list of exceptions. That would still hide tab buttons an editor wants to keep, and the test needs the general tab to stay visible.

`Ask` replaces `ShowQuestion` and does the `up_` check itself, so a second `Back(true)` does nothing. Before it releases the background, it saves the current `screen_->background()`. It then looks up each listed id with `screen_->Control`. It skips ids that don't resolve and controls that are already hidden, and keeps the ones it hides as `QPointer`s. The new `Dismiss` mirrors this. It does nothing when the prompt isn't up. Otherwise it hides Yes/No, clears the overlay, restores the saved picture with `SetBackgroundPicture`, and shows only the controls it recorded that still exist. A control the prompt didn't hide is never shown by accident.

The header needs the layout type, `Dismiss`, the saved background, and the hidden list. I still need to check that `SkinScreen` offers `background()`, `SetBackgroundPicture`, `ClearOverlay` and `AddButton` with the signature I use. Each editor that builds a `SavePrompt` has to pass its own layout, so those call sites need a look.

Tests should run both the curve and the triggers ids and rects. They should check that `Back(false)` returns true without raising the prompt. After `Back(true)`, only the listed controls are hidden, the Yes/No buttons are registered under the given ids at the given rects, the prompt background shows, and clicking No emits both `no` and a screen command with the No id. A missing No picture must still leave a working button. A separate test should take the prompt down and check that the background comes back and that only the controls the prompt hid are shown again.